The helper that returns a patched gate input, or falls back to the keyboard gate when nothing is patched, has the same name as the gate port in modules such as PluckedString and Adsr. Calls like `lw::gateInput(*this, gateInput, context)` are hard to read. Some local names in the render functions probably shadow others and trigger compiler diagnostics. I want clearer names and a build without these warnings, with no change in audio behaviour.

Today `PluckedString::render`, `Adsr::render` and `SampleHold::render` get their gate or trigger signal through `lw::gateInput`. That helper returns the patched cable if there is one, and otherwise `context.gate`. In two of those modules the port argument is itself a member called `gateInput`, so one token means two things in a single call, and the name hides the keyboard fallback. Inside `PluckedString::render` the per-voice output pointer is called `row`. That probably shadows another `row` in the enclosing function, or at least invites the confusion. In `Adsr::render` a local `x` is declared twice in separate scopes. The output lambda also indexes `outputs` with an `int` port, which probably draws a sign-conversion warning.

I'll rename the helper rather than the port members. Many modules have ports, and the helper's real job is "gate, or keyboard if unpatched", so `gateOrKeyboard` says that directly. `pitchInput` can keep its name. Every caller changes with it: PluckedString, SampleHold and Adsr, plus the KeyboardFallbacksOnlyForUnpatchedInputs test. Other callers still need a grep. I'll give the locals clearer names (`outRow`, `after`, `current`) and cast the port to `size_t`. None of this should change what is computed. The existing test should keep pinning down that an unpatched port returns the keyboard gate and a patched port returns the cable.